The fake peers that answer the handshake with a fresh device-manager id on every connection are written inside one test file. Other tests need the same kind of peer: answering, optionally showing a robot, and counting open and closed connections. Today they would have to copy the class. The helper should be shared by any test that needs it. Callers should be able to say exactly which addresses to listen on and whether the peers show robots. Tests should be able to assert that every listener came up, rather than counting servers themselves.

Today the AnsweringPeers class lives in this test file. Its constructor takes a count of addresses and listens on one port on each loopback address, counting up from 127.0.0.2. On each new connection it writes a handshake frame carrying a fresh QUuid. Only the server for the first address also writes a nodesChanged frame with one robot and records that robot's id. On disconnect it updates the open, closed and closedShowingRobots counters. A server that fails to listen is skipped silently, which is why the test compares servers.size() against the address count.

I want other test files to use these peers, so the class moves into its own header that this file includes. While moving it I change its inputs. Hard-coding "the first address shows robots" and "start at 127.0.0.2" only fits this one test. The constructor should instead take an explicit list of addresses plus a flag for whether peers show robots. A small helper, consecutiveAddresses, builds the list from a start address and a count, so this test keeps its current layout by passing 127.0.0.2, the computed count, and true. I am not fully sure the flag keeps the old "only the first address" behaviour or makes every address show robots; the shared header must settle that. This test only reads robots and closedShowingRobots through the class, so I need to check its assertions still hold under whichever meaning I pick.

The test now asserts peers.listening(). That is clearer than comparing sizes, and it keeps the check honest if the stored container or its element type changes. The servers become private behind a servers() accessor. The loop over servers only reads serverPort() and serverAddress(), so a const reference to the container is enough. The counters and robots list can stay public, or become accessors, as long as the later assertions in this test still read them.

Edge cases: some loopback addresses above 127.0.0.1 may not bind on every platform. listening() should report false if any one fails, so the test stops early instead of announcing dead endpoints. consecutiveAddresses must advance through the IPv4 value correctly. The new header has to bring in QTcpServer, QTcpSocket, QUuid and the peer helpers (test::peer and test::DeviceManagerPeer) that the class used here. It probably needs the build or test target updated too, if headers are listed there.

No test behaviour should change. PeersThatOnlyAnswerGiveUpTheirPlacesToDeviceManagersAnnounced should still pass unchanged, and that pins down the move. A second test file using the shared header would show it is truly reusable.